The dispatch queue offers only the shared global concurrent queue and single-threaded serial queues. Slow work, such as the web view's page and picture downloads, either holds up everything else on the global workers or runs one item at a time. Code needs a named concurrent queue with a chosen number of threads of its own, so its work and the global queue's never wait on each other.

At present the header describes three flavours: main, global (concurrent on a few workers) and a labelled serial queue built with one thread. The implementation already has a private constructor taking a Kind, a label and a thread count, and it starts that many workers. So a concurrent queue of its own needs no new machinery, only a public way in. I am adding a second public constructor taking the label and a thread count. It delegates with Kind::concurrent and clamps the count to at least one with std::max, so asking for zero still gets a working queue rather than one that never runs anything. The header comment gains a line explaining the isolation.

The immediate user is probably the web view. It wants its own four-thread downloads queue so that slow network fetches, now cancellable between polls, never starve the app's global workers. A test should check that blocks on such a queue run concurrently while the global queue is saturated, that zero threads behaves like one, and how destruction treats queued work. I still need to check that last point, because the serial queue's run-then-end guarantee is the only one documented.